When a user interactively creates a tracer mark on a shape, its recorded state starts out empty. Recording only begins at the first drawing, so undo/redo of the creation does not bring back the same state, and a redone mark records again on redraw. An interactively made mark should already hold its parent's current position when created. Marks loaded from a document should keep exactly the records the document provides.

Today s_createShapes2shapeList ignores its bool argument. It builds a tracer through TParentSomething2tracer::createTracerFor on the single parent and attaches it to a fresh TShapeTracer without recording anything. The first record therefore happens later, during drawing. That means the state right after construction, which undo and redo restore, differs from the state after the first draw. A restored mark also records that position again when it is drawn. The fix is to record the parent once at creation, but only when the call is interactive, because a document load must not gain an extra record beyond what the file stores. I name the parameter `interactive` and guard on parents.first()->isDrawable(), so an undrawable parent produces no bogus record. The drawing path probably already skips duplicate positions, but that needs a look.

A test should create a mark interactively and check that it holds exactly one record before any drawing. It should then undo and redo and check that the record set is unchanged and that a redraw adds nothing. A non-interactive creation should hold no records. So should creation on a non-drawable parent.